Digits of other scripts are handled unevenly. A phone number from the contacts written in Persian or Arabic-Indic digits loses its digits entirely. An ASCII-only digit pad accepts text it has no keys for. Persian or Arabic-Indic digits should count as the ASCII digits they stand for, in every place that reads them.

Today each place that meets non-ASCII digits handles them alone. The amount parser relies on its own BKAsciiDigitOf. The keyboard treats ASCIICapableNumberPad the same as NumberPad, so it accepts Persian and Arabic-Indic digits. BKRemoveNonPhoneNumbers keeps only ASCII digits and '+', so a Persian-digit contact number loses all its digits. I want one mapping in the platform text helpers that everyone uses: asciiDigitOf maps a UTF-16 unit from '0', U+06F0 or U+0660 plus nine to its ASCII digit, and withAsciiDigits rewrites a whole string that way.

withAsciiDigits returns pure-ASCII input unchanged, byte for byte, to skip the UTF-16 round trip. Other text goes through toUtf16 and back, so invalid bytes become U+FFFD, and the header comment should say so. Callers then change. The keyboard has to split its pad cases and convert pasted text for the ASCII pad. The phone filter converts before it filters. The test that types Persian digits now pastes them and expects the field to hold the ASCII number.